The layout of the device-information reply (command 0x10) is defined in several places. The device id's position and length are hard-coded separately in the CLI, in the device manager and in the probe output. I want one shared description of that reply's byte layout that every consumer uses, so the copies can't drift apart.

In this CLI file, PrintableDevId reads the four device-id characters using two file-local constants, kDevIdBytes = 4 and kDevIdFirstByte = 4. The same facts appear elsewhere: the device manager keeps its own kDevIdFirstByte next to kDevIdLength from the device header, and the probe output indexes reply[4]..reply[7] directly. The file also pulls in settings/sensor_scale.h for the sensor byte and scale helpers. That mixes protocol layout with settings, and it means a change to the reply format would have to be made in three places.

I'll point this file at the protocol headers for the device info and the sensor codes instead of sensor_scale.h. I'll drop the local constants and index with kDevIdLength and kInfoDevIdByte. The printable check stays the same: any byte outside 0x21..0x7E yields an empty id. The other users need the same switch, including the device manager's DevIdFromReply. A test should confirm that PrintableDevId still reads bytes 4–7, and that it still rejects a space or a control byte.